The golden "expected record" helpers can only be used through the parse-pass test fixture: building the empty record and comparing against it both need that fixture and its image. I want to check whole records produced elsewhere, such as the bytes cfgc writes, against the same golden data without pulling in the parse pass. The comparison should accept any record's bytes, still take the logo area and banner text as the record holds them, and still report the first differing offset. The existing parse-pass tests should keep working as before, with simpler calls.

Right now the golden header includes parse_fixture.h and depends on it twice. empty_record sizes its vector with prm_size, and expect_record takes a parsed_record, copies its image, and measures the banner with record.text(banner_at + 1, banner_field). So the golden data is tied to the fixture, and the fixture cannot include the golden header without creating a cycle. That is why the test files include parse_golden.h and pass *this to expect_record.

I want to reverse the dependency. The golden header will not know about the fixture. It gets its own record_size of 43744 next to logo_at and the other offsets, and a comparison that takes a raw const std::uint8_t* plus the wanted vector. It copies the logo area from the record into want, then copies banner bytes starting at banner_at + 1 until a NUL or the end of the field. This replaces the call to the fixture's text helper. After that it asserts every byte up to record_size and names the first difference. I should check that 43744 equals prm_size, because the fixture's image and the golden vector have to be the same length.

The fixture will include parse_golden.h and offer a small const member, expect_record(want), that passes image.data() to the byte comparison. The tests then include parse_fixture.h and call expect_record(want) or expect_record(empty_record()). I considered keeping the parsed_record overload in the golden header. I rejected it because that keeps the cycle, and a raw pointer also serves a cfgc output buffer. The file's opening comment should now describe the record as expected from cfgc.

One behaviour also needs to move. The empty-record test zeroes the image by hand before each case, to mimic how the block is taken. I will put that std::fill at the start of parse(), with a comment that it zeroes as prm_alloc does, so every test starts from a clean image and the loop stops doing it. The existing tests are what pin this down: the empty-record cases and the window-option and key-macro tests must still compare equal over the whole record.